Changing a profile's keychain values can leave the keychain and the profiles file disagreeing. Removing a variable erases its value before the record drops it, so a crash or a failed save in between leaves a variable with no value. Deleting a profile and adding a variable each follow their own claim-and-undo scheme. Every change to a profile's variables, and deleting a profile, should end up fully done or not done at all, even if Vesk is killed midway. Updating an existing variable's value should stay a single keychain write.

Today each operation here has its own way of ordering keychain writes against the save of the profiles file. `setVariable` claims the account with `claimForWriting` when the variable is new, writes the value before taking the lock, then adds the variable under `beginChange`, unclaims and saves. If anything after the keychain write fails, it writes `nullopt` back and releases the claim, guarding with `alive_`. `deleteProfile` takes the lock, clears the current profile, takes the profile out of memory, claims every variable account with `claim(accounts, true)`, saves, and then calls `erase` after the lock. `removeVariable` is the weakest. It erases the keychain value first and only then takes the lock and removes the variable. If the process dies, or `saveProfiles` throws, in between, the file still names a variable whose value is gone.

The store now has one mechanism for this: `stagedSave`. It takes a list of `SecretWrites` and a callback that changes the records and saves them, and it returns a refusal if the keychain kept something. It is paired with `settle` at start-up, which finishes or undoes the claimed saves of processes that ended. I want all three operations routed through it, so that the ordering and crash recovery live in one place and are no longer hand-rolled here. The callback returns false when the change no longer applies, such as a profile another process deleted. I expect the staged writes to be dropped in that case, keeping the old "the value goes, nothing reported" behaviour.

For `setVariable` I split the two cases. A variable the record already names needs only its value changed, so a plain `secrets_->write` is enough; there is no record change to keep in step. A new variable goes through `stagedSave` with its value. The callback re-reads `*profiles` under the change, returns false if the profile is gone, adds and sorts the variable, and restores the old list if `saveProfiles` throws. `syncSession` then runs after the save, only when the profile is current and still present.

For `deleteProfile` I gather the variables from the stored record outside any change, and clear the current choice in its own `beginChange` only when it matches. Then I stage `nullopt` writes for every variable account, passing true as the flag, with a callback that removes the profile and its credential assignments and saves. The existing comment says the profile is gone all the same. So when `stagedSave` throws, I still take the profile out of memory. The exception is `tooManyClaims`, whose message says nothing was changed. `std::system_error`, probably from the file or the lock, also leads to the in-memory removal. The refusal is still reported only after `websiteData_.remove`.

`removeVariable` follows the same pattern with one staged erase. Its in-memory removal and `syncSession` also run on failure, except for `tooManyClaims` and `unreadableSecrets`. I read `unreadableSecrets` as the keychain failing before anything was staged, so the variable should stay. That interpretation needs checking against `stagedSave`. Removing the old flow lets me drop the `claim`, `unclaim`, `release` and `erase` calls from this file. Whether those helpers still have other callers needs a look. I also need `<system_error>`.

Tests should cover several cases. With the file save failing, `removeVariable` drops the variable in memory while the keychain and file stay consistent after reload. A simulated kill during each operation is settled at the next start, either completed or undone. `tooManyClaims` leaves a profile or variable untouched. Updating an existing variable makes exactly one keychain write and no file save. Deleting a profile while another process already removed it reports nothing. A keychain refusing to erase is reported only after website data removal.